Two test files each carry their own private copies of the same helpers: one finds the visible top-level dialog of a given type, the other finds the frame's newest child window of a given type. Keeping copies in step is error-prone, and new tests would add more. One shared version should serve every test.

Both test files define, in an anonymous namespace, openDialog<D>() and child<W>(Main *frame). openDialog scans QApplication::topLevelWidgets() and returns the first widget that casts to D and is visible, or nullptr. child walks frame->area()->subWindowList() and keeps overwriting its result, so it returns the last matching widget. One copy has a comment calling that the newest child window. The two copies are identical in logic, and that is the duplication to remove.

I am moving both templates into a shared header, framewindows.h, and including it in each test file in place of the local definitions. Templates in a header need no linking changes. I considered leaving the copies and only syncing the comments, but the next test file would add a third copy. The shared versions must keep the exact semantics: a visible-only match, the first dialog found, the last sub-window found, and nullptr when nothing matches. The existing tests exercise these paths, so they should pass unchanged. Any other test file with its own copy probably needs the same switch, and that still needs checking. Some includes, such as QMdiSubWindow, may now be unused here.